The processor handles a single channel at a time, and its public entry point expects contiguous mono input and output hops. Each channel runs the network on its own, converting its features into the model's element type and back through private scratch buffers. Hosts with several channels therefore have to de-interleave audio themselves and pay for one network call per channel. We want multichannel use to be practical: interleaved host buffers should be accepted directly, and several channels' network work should run together in one pass.

Right now calyx_process_inner runs the whole frame in one go for one calyx_proc. It bounds contiguous input into host_in_buf, resamples, analyses, builds features, and then calls run_network. That function copies erb_feat and spec_feat into model_erb_in and model_spec_in with the convert_float_to_dtype_t calls, runs model, and copies the results back into erb_gains and df_coefs. Those four dtype_t buffers exist only to serve that single-stream call. The output hop is then resampled and limited straight into the host pointer.

I am splitting the frame into a front half, a network step, and a back half, so the network step can take many procs and group them in batches of up to CALYX_NN_MAX_STREAMS for model_streams. model_streams reads the float features and writes float gains and coefficients directly, so the model_* staging buffers have no purpose left. They leave the struct, allocate_buffers and release_buffers together. bound_input takes a stride so it can read one channel from interleaved input. On the output side, the resampler and limiter write a contiguous hop. When stride is not 1, each proc therefore needs a host-rate scratch hop, host_out_buf, sized like host_in_buf and allocated and released alongside it. The back half probably scatters that hop into the interleaved output, and that code still needs checking.

Edge cases include a count that is not a multiple of the batch size, and stride 1, which should keep writing straight to the output. Every batched proc uses the params of the first proc in its batch, so all procs must share weights. Tests should show that an interleaved multichannel run matches per-channel mono runs, including count above CALYX_NN_MAX_STREAMS. They should also run alloc/release under a leak checker to catch an unbalanced host_out_buf.